When the unit sends a line longer than the receive cap, the link trims it to the cap, writes it to the log and drops it. The command waiting for that reply then hangs until its timeout and retries, and the user is never told why. The cap is also low enough that a real but long configuration line can hit it. The cap should be set well above anything a unit sends. A longer line should fail the command waiting on it right away, and the reason should appear in the log box and the error list.

Today HandleByte checks whether RxLine has reached kMaxLineLength, which is 1024. When it has, it writes "line longer than 1024 characters dropped" to the file log only, clears RxLine and sets discarding_ so that the rest of the line is skipped until it ends. The waiting state is left as it is, so a command such as IDENTREAD just sits in IdentReadWait until the timer fires. The existing test checks exactly this: the state stays in IdentReadWait and the log entry is there. I'm raising the cap to 64 KiB so that no real line reaches it.

An over-long line now goes through a new RefuseLine path. It records a message built from the first 40 characters of the line, converted from Win1252 for display, and logs that message. If a command is waiting, it writes the same message to the box and fails the command through the policy's PortLostWhileWaiting when there is a policy, or through FailNow when there isn't. I'm keeping the message in refusedLine_ so the read window can put it in the error list. It is cleared on every new (non-retry) send. One catch: FailNow calls EndBusy, and during the incremental deletes a failed delete must not end busy, because the sequence holds busy until the last delete is done. So I'm sending both FailNow and the timeout path through a helper that skips EndBusy for DeleteWait and RelationDeleteWait.

The test should pin down several things. A line of exactly the cap length, counting from its start and leaving out the \r, is taken whole: LastRxLine has that size and the state reaches IdentReadDone. A line ten bytes longer moves the state to CommsFailed, sets RefusedLine to the exact text, shows that text once in bench.Box and clears Busy. The tail of the refused line is not read as a reply. The log stays small. The next send clears RefusedLine, with RetryCount still 0.